When "In.dat" holds a port index past COM6, which can happen when someone edits it by hand, the tools disagree about which port it names. The selected-port listing, COM Selection and the download should all treat it as COM6, so that the port shown is the port that gets opened.

Today both selectedComEntry and CDownloadCommand::Run turn the stored index into a COM entry with portIndex % kSerialPortCount. So an index of 6 wraps around to COM1. COM Selection, however, shows a larger index as COM6, so the user sees one port while the download and the `ports` listing use another. The wrap is the wrong rule here. Clamping makes more sense: the dialog offers only COM1 … COM6, and a value above that is closest in meaning to the last entry. I'll add a comEntry helper that returns min(portIndex, kSerialPortCount - 1). The settings reader, the download command and the CComSelectionDialog constructor will all go through it, so they can't drift apart again. Any other caller that reduces the index with a modulo probably needs a look too.

For the `ports` CLI test I write {0, 6} to "In.dat". After that, COM1 should list as /dev/ttyS0 with no marker, and the selection star should sit on COM6 at /dev/ttyS5. In the editor test the cases are indices 0, 5, 6 and 255, expecting COM1, COM6, COM6 and COM6. For each one, the "Cannot open the serial port" message should carry the same number that the dialog's combo shows. Index 255 checks that the uint8 maximum also lands on COM6.